The source file for DatagramBatch header setup and receive-time extraction does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the timestamp control-message check is wrapped across lines. The file should conform so the formatter check passes cleanly and later diffs stay free of layout noise.

The file includes <ctime> before <cstring>. In DatagramBatch::complete, it walks the control messages of each header with CMSG_FIRSTHDR and CMSG_NXTHDR. It copies a timespec out of the first one that is SOL_SOCKET / SCM_TIMESTAMPNS with a large enough cmsg_len, and falls back to now otherwise. None of that logic is wrong. The only problem is layout. The includes should be sorted so that <cstring> comes first. The condition is probably split only because of a narrower column limit that the project's formatter no longer uses, so that formatter would join it onto one line.

I am keeping this purely mechanical. The three checks stay in the same order, the cmsg_len bound stays >= CMSG_LEN(sizeof(timespec)), and the memcpy and break are unchanged, so behaviour is identical. No new test is needed. The existing timestamp-extraction tests, plus a clean formatter run, cover it. Other files may need the same treatment, and that still needs a look.